The shell test suites in the shared test program each start the offscreen Qt application their own way. Some register the page schemes first, one creates and deletes its own application, and the rest only create one if none exists. Results can depend on which suite runs first. Every suite should get the same, correctly prepared application once, whatever the order.

In this cleanup wizard test, SetUpTestSuite checks QApplication::instance(). If there is no application yet, it sets QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox, sets Qt::AA_ShareOpenGLContexts and creates a QApplication named qs_shell_tests. It never calls RegisterPageSchemes. The frame browser and main form suites do call it, and the main form suite also creates an application without checking and deletes it in TearDownTestSuite. So if a dialog suite runs first, the application exists before the schemes are registered, which is probably too late for WebEngine. If the main form suite runs, later suites find no application or a fresh one. Copying the frame browser's version into every file would only multiply the duplication.

I'll have each suite call one shared offscreen startup helper. It probably sets the environment and the attribute, registers the page schemes, creates the application only once and never deletes it, since both the attribute and the schemes must be in place before the first application exists. The main form suite then loses its fApp member and its teardown. A check worth making is that the shell tests pass when filtered or shuffled, with any suite running first.